A host or command-line user who wants the accessory tree of a VDI configuration has no exported way to get the product table that the tree is built from. They can only run functions of a product by sheet and tag. The library should hand out the product a sheet and tag name, so accessories can be built and checked outside the host.

The header already exports FindVdiFunction and RunVdiFunction, both addressed by dataset prefix, sheet name and tag. Internally the implementation probably resolves the product through FindSheet and then FindProduct on the parsed TGA tag. Nothing public returns that product table itself. The accessory tree constructor in vdi_accessories.h needs a CMatTable* product, so a new vdi accessories command cannot be written without it. I am adding FindVdiProduct with the same addressing as its siblings and a short comment. The comment says the table stays valid only while its dataset is open and the sheet is not read again, and that null means there is no such product. The implementation wraps the lookup in GuardedCall with a null default, so failures come back as null instead of escaping. A null tag is treated as empty.

Callers must handle null. The CLI reports it and still builds the tree, which with --all may still offer something. A test should pin down that an unknown tag or sheet gives null and a known one gives a usable product.